When spawnlink-console's output is piped into a reader that quits early, as in `spawnlink-console ... | head -1`, the failed write is treated as a console failure. It prints a "cannot write standard output" complaint and exits with the generic failure status. The console should instead behave like an ordinary filter ended by SIGPIPE: exit quietly with status 141, or 1 on systems without that signal.

Today ConsoleSession::OnWriteError sets output_failed_ on any failed write. For standard output it also writes "spawnlink-console: cannot write standard output: …" to standard error. Status() then maps output_failed_ to kConsoleFailedStatus. A closed pipe downstream is not a fault of ours, though. Shells and scripts expect a filter cut off by `head` to say nothing and report 128+SIGPIPE. Where the console ignores SIGPIPE it sees EPIPE instead, and that case needs to be told apart.

I'm putting this in the per-system layer, next to PrepareSignalsForRuns, as two functions. IsReaderGoneError compares against std::errc::broken_pipe; on Windows both ERROR_BROKEN_PIPE and ERROR_NO_DATA compare equal to that. ReaderGoneStatus returns 128 + SIGPIPE on POSIX and 1 on Windows. I'm not hardcoding 141, because the number depends on the system's signals. The session keeps a reader_gone_ flag. The check sits in Status() below the forced, thrown and start-failed cases and above output_failed_, so a start failure still wins. It also sets no message. Tests should pin the exit status and an empty standard error for `| head -1`, and keep the old message for other write errors.